The loopback server's pages folder and its mediapipe wasm folder should hand out only files that are their own. Today a link placed in either folder may be followed to a file elsewhere. A pipe that nobody writes to may hold up a request. Both should be refused like any other path that leaves its folder, with nothing from outside returned.

The test NoPathLeavesItsFolder already covers encoded slashes, a relative climb to the secret and an embedded NUL. It does not cover an entry inside the served folder that is itself a link to the secret, or a FIFO. The shared reader, Reader::open_regular, already opens with O_NONBLOCK and rejects anything that is not a regular file, so a pipe probably answers at once. But it follows links. I am giving it an "own" mode that adds O_NOFOLLOW and also applies refused_for_writing to what was opened, plus a read_own entry point. The server's page and wasm reads should probably go through read_own. I still need to check which call they use now.

I am checking the kind on the opened descriptor rather than with a look beforehand, so an entry swapped between a look and the open cannot slip in. The test plants a link and a pipe in each folder: link.wasm and pipe.wasm under the wasm folder, link.html and pipe.js in pages. It adds the four targets to the hostile list, so each must get the same refusal as the others, must not contain the secret, and must not wait.